In the Convert units handler, ClickConvertUnits, several statements run past the project's line-length limit: the long confirmation message built for the Choose dialog, the note recorded on the converted Worksheet, and the Notice listing figures left as typed. Alongside the other files being touched, this file should be brought back within the formatting rules so that the source checks cleanly and later edits are easy to review. The text users see in these dialogs and in the stored note must stay exactly as it is, word for word.

ClickConvertUnits builds three long strings. The first is the question passed to dialogs_.Choose. The second is the note handed to ConvertWorksheet, which names the tail, the date, the stored record from records->OnScreen() and the FactorsText. The third is the body of the "Some figures left as typed" Notice. Several of these lines reach past the column limit the rest of the code keeps to. Nothing in them is wrong in behaviour. They are simply laid out the way the formatter would not lay them out. Other files in the same effort get the same treatment, for example the convert button's tooltip and the RecordWriter note insertion.

The plan is to reflow only. The concatenations break after an operator, the note's continuation starts at "tail + ...", and the Notice call takes its arguments on their own lines under an opening parenthesis, which is probably what the formatter produces. Inside the Choose message some string literals get split mid-sentence ("The " / "new " / "one is stored", "the stored " / "one's " / "place"). That looks odd, but adjacent literals concatenate, so the text stays the same. I could rejoin those fragments into nicer sentence-sized pieces by hand. The formatter would likely rewrap them again on its next run, though, so I'll accept its layout rather than fight it.

The edge case to watch is the spaces at each literal boundary. A dropped or doubled space at any split would change the message users read, and the note stored in the Worksheet. I will check each split: "weight, arm, " then "tare", "The " then "new ", "stored " then "one's ". The std::string wrappers around UnitsName and kContinue have to stay, because each + in these chains needs a std::string on one side for operator+ to work. No logic moves. The pick >= targets.size() early return, records->ScreenCleared() and the loop building list all stay as they are.

Existing tests that match dialog titles or text should keep passing unchanged. No new test is needed for a layout-only edit. A quick look that the Choose text and the converted note compare equal to before would settle it.